Turning an item's type code into its kind is hard-coded in one switch in the item factory, and nothing else in the project can ask which kinds exist or what they are called. The tools need to refer to kinds by readable names such as "picture", "hotspot", "anim" or "motion" and turn those names back into codes. I want a single list of every known kind, with its code, its name and how it is built, so that creation and naming cannot drift apart. Unknown codes must still become plain items that keep their code. Tests should hold this behaviour in place.

Today `CreateItem` is a switch over the type codes. Picture, anim, sound, group, palette, proxy, vector motion and movie each build their own class. Every other code, hotspot included, falls through to a plain `Item` that carries the code it was given. That works for loading pages. But the list of kinds exists only as case labels, so the tools have nothing to enumerate and no name to show for a code. Adding a second switch for names would leave two lists to keep in sync.

I'll replace the switch with one constant table. Each entry holds the code, a short name and a maker pointer, and the maker is a small template that builds the right class. Hotspot gets an entry with a null maker, so it is a known, named kind that still builds as a plain `Item`. `CreateItem` walks the table, uses the maker when the code matches and a maker is present, and otherwise builds a plain `Item` with the code. The old default stays as it was. Name lookup and reverse lookup walk the same table. An unknown code gives an empty name, and an unknown name gives no code. I'm choosing a plain array over a map because it is nine entries, it can be `constexpr`, and its order is stable for the tools to list.

The table is now the contract, so the test file should pin it. There are exactly nine kinds. Every name round-trips to its code and back. The item that comes out keeps its type and its rect: I give {1, 2, 30, 40} and check that the right edge is 30. A null maker is exactly the case where the made object's dynamic type is plain `Item`. Code 12345 has no name, "nothing" has no code, and creating 12345 gives a plain `Item` whose type is 12345. The test file needs the factory header for these calls.

While I'm in this file, I also want a test of how kinds differ in `DrawsOutsideView`, which the test comment says the engine asks about. Only pictures as wide as the screen should report true. I build each item with a rect from -5 to width-5, so the width is exact while the left edge is negative. Pictures of width 639, 640 and 1280 should give false, true and true. An anim and a hotspot at 1280 should both give false. The 639/640 pair fixes the bound as inclusive at 640. Showing that anim and hotspot differ from picture at the same width proves the behaviour belongs to the kind and does not come from the rect alone.

Other engine work is landing alongside this. The engine's header now pulls in a registry, a draw list, a world view, a scheduler and more, so the engine accessors the tests use move. The item list becomes `Registry().Items()`. Name lookup becomes `Registry().FindItemByName`. Draw order becomes `Layers().Snapshot()`. World setup goes through `ViewAndWorld().SetWorld`. I'll update the wrapped-world picture test, the sound test and the proxy tests accordingly, and their expectations stay the same. This includes the "s2 s1 Inventory below" order and the item counts of two and one after the sub-page goes.

`CreateCloneOf` is leaving the factory. Its switch copied `pictureValue` for pictures and `memberIds` for groups. I still need to check where cloning lives now and that those copies survive, since nothing in this file covers it.